When the server list cannot be parsed, the program only says that it is damaged and was left as it is. The user cannot tell where or why it fails, so fixing it by hand means guessing. A list saved as UTF-16 by some editor gets the same vague message, although it is not broken, only in an encoding the program does not read. The message should say where the text stops parsing, by line and column of the file itself, or why else it was refused. UTF-16 should be named, with a command to convert it. Users should also be able to have a damaged list moved aside without losing it.

Today `LoadServerRegistry` reads the bytes, hands them to `parseRegistryText`, and on failure writes one fixed sentence into `damaged`. That sentence gives the path and says new servers cannot be registered until the file is corrected or moved away. It gives no reason. `parseRegistrySpans` knows exactly where the reader stopped, but it throws that away and returns `std::nullopt` once `xml.hasError()` is true. Earlier checks also refuse the bytes before any XML is read: `plausibleShape` rejects markup that is too deep, has too many attributes, or declares a document type, and `decodeText` rejects text that is neither UTF-8 nor CP949. Their reasons are lost the same way.

I don't want to change the success path, and I don't want to change what the load returns. So I only rebuild the reason once the load has already failed and a caller has asked for the message. I reread the bytes and ask, in order, whether the shape is plausible, whether they decode, and, if both hold, where the parse fails. For that last step `parseRegistrySpans` gets an optional `QString* error` that defaults to null, so existing callers are unaffected. It fills in "line N, column M: " followed by the reader's `errorString()`. Running the checks a second time costs nothing that matters, because this only happens for a broken file.

The line and column need care. The file has no root element of its own, so the reader parses it inside a wrapper whose start tag sits in front of the text. The wrapper adds no newline, so line numbers already match the file's lines. Only the column on line 1 is shifted, by the length of the wrapper tag `open`. I subtract that length there and clamp the result to at least 1. The clamp covers an error reported inside the wrapper tag itself. On later lines the column is left as the reader gives it.

UTF-16 deserves its own message, because the file is fine in every respect except its encoding, and the fix is mechanical. I detect it from a byte order mark in either byte order. Without a mark, I look at the first four bytes: zeros in alternating positions with a nonzero byte beside them. Markup in UTF-16 has a zero high byte for every ASCII character. I check this before the generic message. The message names UTF-16, suggests an `iconv -f UTF-16 -t UTF-8` command that writes a `.utf8` copy, and tells the user to put that copy in place of the file. The file itself is still left untouched.

For moving a damaged list aside I add `moveAside`. It picks `path_` plus ".damaged", or ".damaged-2", ".damaged-3" and so on if earlier ones exist. It uses `QFile::rename`, which keeps every byte and does not overwrite an existing file. If the rename fails it throws a `RegistryError` naming both paths. The main window probably offers this through a yes/no prompt after showing the damage message. That wiring needs a look in the window code, and the message text that mentions "moved away" should fit the prompt.

Tests should pin down that a file whose second line is broken reports "is damaged (line 2, column", so line counting is in the file's own terms. A failure on line 1 should report "line 1, column" with the wrapper offset removed. A UTF-16 file with a BOM should produce a message containing "UTF-16" and the iconv command. The window test should cover both answers to the move-aside question, checking that the original bytes stay in place when the user declines and that a `.damaged` file holds them when the user accepts.